Encoding a dithered picture takes two passes today. The dithering first writes a complete new pixel image, and the encoder then reads that image back to find each pixel's level or word. For a screen-sized picture most of that work is wasted, and the screen-encoding benchmark is slower than it should be. The conversion should produce the bytes in a single pass and still give exactly the bytes it gives now. That has to hold for every grey depth, for 16-bit colour, for both directions, with and without bands, for binary output and for C source text, and for pictures with inconsistent sizes, which must still be refused.

Today `DitherForEncoding` runs ordered or Floyd-Steinberg dithering per channel and stores, for each pixel, the written 8-bit value taken from `channel.output`. The ordered table holds bytes indexed by Bayer cell and value. Floyd-Steinberg's `Outcome` carries the four error shares together with `written`. `EncodePicture` then takes that image and works back to what it needs: `EncodeGrey` builds a `LevelTable` and maps each pixel's channel sum to a level. So the dithering picks a code, turns it into a colour, and the encoder turns the colour back into the same code. Doing that round trip for every pixel costs a whole image of memory traffic and makes the grey path do a table lookup per pixel.

My plan is for the dithering to store a "mark" for each code instead of the written value. The mark is a `std::uint16_t`: for grey it is the code itself, and for 16-bit colour it is the channel's part of the word. The ordered table becomes `std::array<std::uint16_t, 256>` built from a `Marks` vector, and `Outcome` shrinks to the error, the 7/16 share and the chosen code. The shares for the row below can be derived from the error, and that frees room to vectorise that part across eight 16-bit lanes. The result is a `QuantisedPicture` holding `codes`, and a new `EncodeQuantised` only packs it. On the encoder side, `EncodeGrey` becomes a template, `EncodeGreyAt`, over the depth and a code functor: `PixelLevel` for ordinary pixels and `GivenCode` for quantised ones. That way one packing routine serves both paths and cannot drift between them. I considered fusing the dithering into the encoder loop itself. I rejected it because direction and band change the traversal order, while Floyd-Steinberg needs row order. Packing a finished code plane keeps those two concerns apart.

The public entry point is `EncodeDithered`, with binary and string overloads. It falls through to `EncodePicture` whenever the profile does not dither, and that covers 24-bit, which has no codes to pack. `QuantiseForEncoding` returns false and leaves `out` alone when there is no dither mode or the sizes are inconsistent. `EncodeQuantised` has to check that the plane matches the picture size and that the profile's depth is one the codes can serve. It must reject a colour profile whose codes are not words, and reject true colour. On refusal it must append nothing, so a caller's buffer holding earlier bytes is unchanged.

The benchmark's `BM_EncodeScreen` should call `EncodeDithered` directly. I will also add `BM_QuantiseScreen`, which measures the dithering alone so the packing cost can be told apart from it.

The main test is an equivalence check. Over 300 rounds from a fixed `std::mt19937` seed, I cycle through depths 1, 2, 4, 8 and 16, pick a random direction, a band of either 0 or 1..13, a dither mode of 1 or 2 and a random background. For some depth-16 rounds I use a 4-4-4 channel layout as well as 5-6-5. Widths reach up to 41 on every fourth round to cover full vector steps and their remainders. Some pictures carry alpha. In each round I compare `EncodeDithered` with `EncodePicture` applied to `DitherForEncoding`'s output, in both the byte form and the text form. The text comparison starts from a non-empty prefix, so appending is exercised too.

A second test pins down refusals. A picture with one pixel missing must leave the buffer at {9}. Without dither, including dithered true colour, the output must equal the plain encoder's. A quantised 8×1 plane of ones at depth 1 must append 0xFF. The same plane must be refused for `ColourProfile(0)` and for true colour, and once it is shortened by one code it must be refused for grey too, with the buffer untouched in every case.